When a zip job hits a drive whose information cannot be read, the user should be asked in the main window whether to read it again. The prompt should come through the job's normal question path, not a box from the writer, and a "no" should stop the retry.

In this file, AnyQuestion is the variant of every question a job can pose to the window. It has no member for an unreadable drive, so there is nothing for the component's OnDriveNotAccessible callback to relay through JobContext::ask. I am adding a question type that answers with a bool (read again) and carries the prompt text. I am also adding it as the last alternative of AnyQuestion and of the window's own Questions variant. Putting it last keeps the order of the existing alternatives unchanged. The main form's Answerer also needs an overload for it, like the one for ReplaceQuestion, so that every alternative is handled.

The callback sets retry from ask(...).value_or(false), so an unanswered question means no retry. The listing run needs the prompt wired in too. A test should fake a drive that is unreadable on the first call and readable after that. It should check that the asked text is exactly "/media/disk/ is not accessible\r\n\r\nInput/output error", that CheckFileDrive follows the answer, and that no message box appears.